The pagerates command-line program finds its module without --module only when the module sits in the same directory as the executable. That covers a build tree or a Windows folder. Once the program is installed into a normal prefix, where the plug-in lives in its own library folder, the program cannot run without --module. The error it gives also does not say where it looked. It should also find the module in the installed tree's plug-in folder, and keep working if the whole tree is moved. There is also no way to ask the program for its version, and one is wanted.

Today Run builds the default path by taking ExecutableDirectory and appending kPathSeparator, "pagerates" and kModuleExtension. Only an empty directory is treated as an error. There is no second place to look. An install that puts the binary in a bin directory and the module in a plug-in directory therefore fails, and it fails only later, when loading, with a message that names one path. I want a small helper that returns the module path, or returns an empty string and sets an error. Run then just prints that error.

The installed location should be relative to the binary, not an absolute install path baked in at build time, so that a relocated tree still works. I expect the build to provide PAGERATES_MODULE_DIR_FROM_BINDIR as that relative directory. If it is empty or ".", the installed place is the same as the beside place, so I return the beside path without probing. That keeps the Windows and build-tree behaviour the same as now. Otherwise I try beside first, then the installed path, opening each with fopen in "rb" mode and closing it through the FileCloser unique_ptr. If neither opens, the error names both paths and points to --module. The check command also goes through this default, since it reads the INI file the module would read.

The version request comes in the same pass: the parser maps --version to a new Command::kVersion. Help still wins over it. Run should print "pagerates " PAGERATES_VERSION before it resolves any module, so --version works with no module present. The switch over commands then needs a kVersion case. Tests should cover: the beside path preferred when both files exist; the fallback to the installed path; the two-path error when neither exists; --version succeeding with no module; and -h beating --version.